If another client already holds the keyboard grab when a choice menu opens, the menu should still work. It should fall back to drawing its popup inside the frame, as it already does when the pointer grab is held elsewhere. Any pointer grab it took before the keyboard refusal must be released so the pointer is not left stuck. The click that picks a line must not also reach the control underneath and open the menu a second time. Today this case is not handled cleanly.

The fixture already covers the case where another display holds the pointer: the popup is presented InFrame and the covered pixels come back black once it is put back. The keyboard case is different. The menu probably grabs the pointer first and only then finds out that the keyboard grab is refused. If the fallback path does not let go of that pointer grab, the user's pointer stays captured. Also, nobody grabs the pointer while the in-frame popup runs, so the frame's window receives the press itself. With kOpenOverControl the first line lies on the control, so that press can land on the control and reopen the popup. The fix is to release the pointer grab on refusal and to drop the press that made the pick.

For the test, I open a second display, take XGrabKeyboard on its root window, set kOpenOverControl, select item 1, and script a release, a move onto the first line, and a press and release there. I then pin down four things. lastShown is InFrame. The current item becomes 0. pointerIsGrabbed is false. And the pick did not start another modal run: editor.passes stays below 1000, and a further 20 pumps leave it at zero after it is reset. The 1000 bound assumes that is where the test editor gives up on a popup, which I still need to confirm against the editor fixture.

openWith pumps until editor.passes turns non-zero, so it waits for the popup's loop to start. The fallback probably takes more round trips before that loop begins, because it grabs the pointer, is refused the keyboard, and ungrabs before drawing in the frame. So I raise the limit from 50 to 500 pumps. That only lengthens the wait and changes nothing for tests that already start quickly.